Every COM class here (the message filter, the dispatch server, and the test and tool helpers) writes its own QueryInterface, AddRef and Release. The copies do not agree: some start counting at one and some at zero, some are not thread-safe, and some return fixed counts. I want one shared, consistent IUnknown implementation that all these classes reuse.

TMessageFilter declares its own QueryInterface, AddRef and Release, plus a LONG refs_ that starts at 0 and a private virtual destructor. DispatchServer repeats the same body inline, but its refs_ starts at 1. The test Numbered uses a plain non-interlocked ULONG that also starts at 1. ProbeFilter's Release never deletes. BusyFilter's AddRef returns 2, its Release returns 1, and its QueryInterface skips AddRef. I will move the interlocked counting and the IUnknown-plus-interface QueryInterface into a templated base over the interface, so each class keeps only its own methods. I will also add a scoped variant for objects whose lifetime something else owns. A template base gives real virtual overrides and one place to get E_POINTER and E_NOINTERFACE right. A macro would hide that.

The risky part is the starting count. The shared base starts at zero, which matches TMessageFilter's documented contract. Any class that used to start at one now needs an explicit AddRef from its creator: newDispatchServer has to AddRef before returning, and Numbered does it in its constructor. The private destructors become overrides so that Release can still delete them. Tests should check that newDispatchServer hands back exactly one reference and that cleanup stays balanced.